When an audio file is dropped on the classic panel it goes straight to the analyser, whatever its length. A very long file should not be taken in. Any file over ten minutes, measured at the file's own sample rate, should be refused. The file already loaded and the current pattern should stay as they were, and the status line should say why, naming the file. That way a stray long recording cannot replace the loop or the pattern the user is working on.

Today a dropped audio file goes to the analyser and is detected into the current pattern, as the AudioFilesGoToTheAnalyser test expects. I am reworking the processor's analyser audio: the file will be built on the message thread and handed to the audio thread at a block start. A size limit belongs in that load step, and I want the drop path held to it, not only the analyser view. The limit is ten minutes at the file's own rate, not a fixed sample count at 44.1 kHz. So the boundary case is a low-rate file: 600,001 samples at 1000 Hz, one sample over. Writing it as 8-bit mono keeps the test file small. A refusal must change nothing: no half-loaded file and no detection into the pattern.

The drop test loads a 4410-sample loop first, with the current pattern set to 7. It copies that pattern, then drops the long file. After the drop it checks four things: analyserFileLength is still 4410 and analyserFileRate is still 44100; pattern 7 is byte-identical by memcmp; the info text reads "Over 10 minutes: long.wav"; and infoTicks is 50. I expect the drop to share the loader behind the analyser view, which gets its own matching test. Whether the panel's drop handler needs its own change to show the message still needs a look.